Converting pixel positions far outside the plot frame back to axis values goes wrong. A coordinate like INT_MIN overflows integer arithmetic before it reaches floating point. Both the X and the Y conversion should give well-defined results, or infinity, for any int input.

PixelToValueX computes x - PlotRect.Left in int and only then converts the result to double. PixelToValueY does the same with PlotRect.Top + PlotRect.Height - y. When x or y is near the ends of the int range, say INT_MIN, the subtraction overflows, which is undefined behaviour. The fraction is then garbage instead of a huge value. The later NarrowToFloat step cannot fix this, because the damage is already done. The cure is to move the conversion to double ahead of the subtraction, so that the difference is always exact and cannot wrap. In the Y case I keep the Top + Height sum in int, because it only involves frame geometry, which is probably small.

The tests should feed INT_MIN into both functions. With the X axis spanning the full float range, the result should come out as negative infinity. The Y case needs an inverted axis, where the value should still land far below the frame, not wrap to some positive number. The tests also need climits for INT_MIN.